The evaluation tool that scores batch results against a truth file reads each `.res` file with its own small parser. It splits lines, tracks sections, maps `[nuclides]` columns by header name and treats "-" as no number. That repeats knowledge of the result format that the project already keeps elsewhere, and it can quietly drift as the format changes. I want the tool to read results the same way the rest of the project does. Its tallies should stay the same, including for results written before the decision column existed.

Today `read_result` walks the text line by line. It strips a trailing carriage return and remembers the current bracketed section. It picks up `recalibrated_energy = ` anywhere and sets `recalibrated` only if three numbers parse. Inside `[nuclides]` it takes the first non-key line as the header and turns every later line into a string map keyed by column name. Rows named "Annihilation-511" are skipped. A row counts as identified when its `identified` column reads "yes". Later, `number` turns a cell into a double, with NaN for a missing cell, "-" or unparsable text, and `text` fetches raw strings for `decision` and `verdict`. The `lines` field is filled from `recalibration_lines` but nothing in the scoring uses it.

The problem is that this is a second, private reading of the format. The report code and its tests are moving onto a typed `ResultModel` that holds a calibration, nuclide rows with `Number` fields and `Verdict` values, and nuclide keys. Once a shared reader exists in `results/result_file.h`, keeping a hand parser here means two places must learn every format change, and only one of them is tested. So I replace the parser with `found_in`. It calls `sorvane::read_result` and keeps only what the scoring needs: the identified set, the rows by nuclide, and the three recalibration terms. I drop `lines` because nothing reads it.

I could have kept a string map and filled it from the model, which would leave the call sites untouched. That would keep string column names and "-" handling alive for no gain. Instead `found.rows` holds `sorvane::NuclideRow` directly, and `number` shrinks to `value.value_or(NaN)`. The NaN contract the tallies rely on through `std::isfinite` stays as it was. The absurd-value check now loops over the three `Number` fields rather than over column names. The annihilation skip uses `nuclides::annihilation_name` from the line library instead of a literal, so the name lives in one place.

The edge cases are where behaviour could shift. Results from earlier versions have no decision column. Before, an empty `decision` string meant "fall back on `verdict`". Now I test `row.decision == Verdict::none`, which relies on the reader leaving a missing column as `none`. That needs a check in the reader. The `identified` field is optional, and `value_or(false)` keeps "absent" from counting as identified. Recalibration now means the parsed vector has at least three terms. A malformed line that the old code rejected depends on how the shared reader treats it. I should also confirm that the shared reader copes with CRLF line endings, since the old parser did.

Nothing else in the tool's flow changes. `main` still reads each `<name>.res` through the file system and calls the new function in place of the old one. The uncalibrated count still looks at `decision_threshold`. The missed, below-limit and strong-activity tallies read the same quantities through typed fields. I need to make sure the tool's build links against the results library that provides `read_result`.

A test should feed `found_in` a small result text. It should include a recalibration line, an annihilation row, a row marked identified, a row with "-" in its numeric columns, and an old-style table without a `decision` column. The test should then pin down several things: the three coefficients are read, the annihilation row never reaches `rows` or `identified`, "-" comes back as a non-finite number, and detection falls back on `verdict` when `decision` is `none`. Running the tool over an existing batch and comparing tallies before and after would catch any other drift.